When two queued links resolve to the same title, the second download currently either overwrites the first file or is refused. An earlier file under that name may be a different song, so both should be kept: the second gets the next free name, and its queue row reports the name it was saved under.

Right now a run whose final name is already taken does one of two things. If the existing file is there, a success replaces it. If another link's kept ".part" is there, the run is refused with okOtherLinksPart. Neither is acceptable. An existing file is as likely to be a different song as an older copy, and a queue holding two links that share a title loses one of them. I want the downloader to never touch an existing file or another link's kept part, and instead to pick "name (2)", "name (3)" and so on up to "(999)". If every name is taken, that is a file error. The same link's own part, matched through its identity in the .part.info file, still resumes under its own name, and a writer that holds a lock on that same link's part still ends the run at once. The run outcome has to carry the name actually used, so that the status bar, the CLI's "Zapisano jako:" line and the queue row can all show it.

The queue test should pin the end-to-end behaviour. A slow first link titled "Tytul" is started, and a second link with the same title is accepted while the first is still running. Once the queue settles, "Tytul.mp3" must hold the first file's bytes and "Tytul (2).mp3" the second's. The second entry's StateText must read "pobrany jako: Tytul (2).mp3", which is how the user learns about the renaming.